The test for reading blocks far into a source is confusing. Its comment says the container sits behind 3 GiB of other data, and its stream starts at 3 GiB. The test then quietly moves the start by another GiB to reach 4 GiB. The test should state its 4 GiB offset plainly, in one place, so a reader sees what it covers.

Today, in BlocksPastFourGiBOfTheSource, TFarStream's start is initialised to 3 << 30. The comment above the test also says 3 GiB. Later, after the container bytes are built, the test adds 1 << 30 and marks it "4 GiB". The value TDecompressStream sees is therefore 4 GiB, which matches the test's name, but a reader has to put two places together to know that. The leading comment is simply wrong about the offset.

I'll initialise start to 4 << 30 directly and drop the later increment. The stream, the container built with Container("sdc2", 3, 9, ...), and the checks on BlockCount and the bytes read all stay as they are. The constructor still receives far.start, and Read still serves bytes at every position below start plus the container's size. Only the comment needs to change with it, from 3 GiB to 4 GiB. Because the effective start is 4 GiB both before and after, the test keeps pinning down the same behaviour: block positions past 32 bits are read correctly.